The stereo helper that the Airwindows ports use to process left and right together works only on pairs of doubles held in registers. Ports that keep their state as single-precision floats, or as adjacent left/right arrays of doubles, have to fall back to per-channel scalar code. That is duplication, and it risks the two channels drifting from each other. The helper should be able to read and write adjacent sample pairs, hold float pairs, and convert between float and double pairs. The results must match bit for bit what scalar casts would give, in both the SSE2 and the portable builds.

Today the StereoPair class has two builds. One is an SSE2 build that wraps an __m128d. The other is a portable build with two doubles, l and r. Each build can construct a pair from two values or broadcast one, and can read back left() and right(). Nothing in it deals with memory layout. So a port whose state sits in something like a two-element double array, or in stored floats, has to pull out each lane, work on it, and write it back. Several Airwindows algorithms keep single-precision intermediates on purpose, and that truncation is part of how they sound. A double-only pair cannot reproduce that unless each channel goes through scalar code.

I'll add a small companion type for two floats, with load, store and broadcast, and only the operations I need right now: subtraction and division. I'll also give StereoPair a load and store for two adjacent doubles, an explicit constructor that widens a float pair, and a narrow() that rounds back to floats. I'm keeping the float type deliberately thin. It exists to hold stored values and do the odd operation in float precision, not to copy the full double API. Its lanes stay private, and StereoPair is made a friend so the conversions can get at them without exposing the register type.

For SSE2, a float pair fits in the low 64 bits of an __m128. I'll load and store it with _mm_loadl_epi64 and _mm_storel_epi64 through integer casts. That way I don't read or write past the two floats, and there is no alignment requirement. The double pair uses the unaligned _mm_loadu_pd and _mm_storeu_pd, because the arrays in the ports probably aren't 16-byte aligned. Widening with _mm_cvtps_pd is exact. Narrowing with _mm_cvtpd_ps rounds according to MXCSR, which by default is round-to-nearest, the same as a static_cast<float>. The portable build uses exactly those casts, so the two builds should agree. The upper two float lanes are garbage-free zeros after the 64-bit load, and the float division also touches lanes that are never stored. Any results in those lanes are discarded, but a division there could raise a floating-point flag. That is harmless unless exceptions are unmasked, and it is worth keeping in mind.

Marking the widening constructor explicit stops a float pair from silently becoming a double pair in mixed expressions. Precision changes stay visible at each call site. In the portable build the float type gets a public two-value constructor, which the SSE2 build lacks. I'll note that ports shouldn't depend on it, or else add it to both builds later.

Tests should round-trip load and store for both pair types and confirm that left goes to index 0. They should check that narrow() matches static_cast<float> on values that aren't exactly representable, including halfway cases and out-of-range or denormal inputs. They should check that widening then narrowing is the identity. Float subtraction and division should match scalar float arithmetic lane by lane. Ideally the same tests run under both the SSE2 and the portable builds.